Merging photos that were shot handheld or from slightly different positions gives a blurry or doubled lenticular image. Today each frame's crop has to be lined up by hand before merging. I want `vexaro merge` to take `--align auto|subject:X,Y` and an optional `--align-model translation|similarity`, so it aligns the frames before merging. If a frame cannot be aligned, the merge should still finish with that frame's crop left as it was, and I should be told which frame it was and why.

Right now `RunMerge` refuses a bad press profile, then builds the `Job` from the args with `JobOfArgs`. If a job file is being saved, it resolves and saves the job, then goes on. Nothing in this path moves a frame's crop. The parser will soon hand over an optional `AlignChoice` in `MergeArgs` (model, reference slot, optional subject point), so the merge command needs to act on it. I'll put that work in `AlignedJobOfArgs`. It copies the choice into `AlignSettings`, resolves the job first so every crop is explicit, and calls `AlignJob` with `MachineThreads()`. The job comes back with its crops adjusted. It runs right after `JobOfArgs` and before the save-job branch, so a saved job file carries the aligned crops too.

A frame whose outcome has no alignment shouldn't fail the whole merge. Its crop stays unchanged, and the outcome's problem text gets the suffix "; its crop stays as it was" and goes into a notes list. Because of that, `RunMerge` needs a third, optional `notes` pointer that defaults to null, so existing callers don't change. The CLI front end will pass a vector and print each note with a "vexaro: " prefix on stderr. Tests should check three things: without `--align` the job is left as it was; a frame that fails alignment keeps its crop and produces exactly one note; and a saved job contains the aligned crops.